When the crossing puzzle has fewer nodes than it needs, the update routine should leave the win state untouched. That covers a puzzle already marked won as well as an unsolved one, so an earlier win is never revoked. The test should prove the won case too.

The test TheTenNodesAreSolvedWhenNoEdgeCrosses already destroys a child of the layout and runs SableLev6Log_Upd(MAIN.PUZZLE). It expects Win() to stay 0, with the note "too few nodes: nothing changes". That only proves the update does not set a win. It does not prove the update leaves WIN alone. An implementation that writes WIN = 0 whenever the node count is short would still pass, and it would silently clear a puzzle the player already won.

To pin the "nothing changes" contract from the other side, I set WIN to 1 directly through puzzle->SetVar with script::Value::Int32(1). I assert that the call succeeds, then destroy another child, Children()[8], so the count is still short. After running the update again I expect Win() to remain 1. If the current update routine probably resets WIN on the short-count path, the routine itself will need a look so that it returns early without writing.